When max_rotation_age is 0, a pass's directory scan picks up files of any age. That includes a CSV that was just closed after writing and has not settled yet, even though it may still grow. Such a file can get loaded early. The scan should leave these files alone and let their settled event hand them to a pass.

Right now watch_and_run keeps a local SettlingFiles for the names of events that have not been handed to a pass yet. Nothing in pass() can see it. The directory scan in pass() skips a file only when stat fails or due_for_scan says it is not due. With max_rotation_age at 0 it probably takes any file, so a file still waiting to settle gets processed from the scan. Passing the settling set through the Pass signature would touch every caller. Instead I'll keep one process-wide instance, reached through settling_files() as a function-local static, and use it only on the main thread. I'll also give SettlingFiles a holds(name) query that does a linear check over entries_.

watch_and_run has to bind a reference to that instance and clear() it on entry, so a second call does not inherit stale names. The scan then skips any entry.name the instance holds, and that check comes before the pending-request check. A test should show that a held name is skipped by the scan and is processed once it has been taken as due. It should also show that a fresh watch_and_run starts with an empty set.